When the user's locale is not English, the row that the real-time step adds for today is dropped when a security's history is imported. Its month and clock are written in the locale's own words, and the import's date reader does not accept them, so each rebuilt database ends up one row short. Today's row should read back in any locale. The rebuild should also tell its callers how many price rows the new database will get, so they can report it.

`DateReader` tries the stored-day digits first, then `dayMonthYear`, and finally `platform::ParseDate` on the whole field. The real-time step writes today's row in its own day-Mon-yy form with a 12-hour clock. When the month or AM/PM text is localized, `ParseDate` rejects it, the reader returns false, and the row is lost. That fits the download server test expecting `RecordCount - 1` rows.

I'd rather not widen `platform::ParseDate`, since it is the general reader and loosening it could misread other fields. Instead the quotes code gets a reader that is the exact inverse of the writer. I try it first and fall back to `ParseDate` only when it yields an invalid date. It must accept both the user's locale and the English month names. It must handle both ends of the 12-hour clock, such as 00:05 and 12:30, and reject near-misses: trailing junk, a truncated time, an ISO date, an unknown month, and "13:30 PM". The quotes test should pin exactly those cases across several locales. The download server test should then expect the full `RecordCount`.

For the count, I add `HistoryPriceRows`, which walks the same `forEachPriceLine` used by `HistoryHasPriceRow` but keeps going and returns 0 when the file is unreadable. `RebuildStockDatabase` uses the count as its emptiness check and passes it to `beforeCreation`, so `RebuildSteps` changes signature. Every caller, including the main program's log and the download server's Status events, needs updating. The download server's downloaded-text expectation probably shifts from 4 to 3 because it now reports price rows rather than lines; that still needs a look. The rebuild tests should assert "creating 3 rows".